When the phone stops answering during an install, the install step waits forever: the window stays on "安装中,请稍等..." and never reports anything. The temporary copy of the APK is also left in the temp folder on some paths. I want the install to give up after a limit that grows with the package size, tell the user that the phone did not respond and that they should reconnect it and try again, and always delete the temporary copy. The device listing and the SDK-level query should not be able to hang the job either.

Right now `InstallStep` shows the wait text, makes a temporary copy of the package, works out `sdOption` from the request and `CurrentDeviceSdkLevel`, and builds the adb command with `FormatCommand`, `SdOptionText` and `QuoteIfSpaced`. It then calls `RunCaptured(command, kInstallLimit)` with no time limit. Anything other than `RunStatus::Started` is reported as the missing-tool error. Otherwise the output goes to `ClassifyInstallOutput`. The copy is removed by a single `RemoveFile(copy)` at the very end, so the early `fail(kTemporaryFolderText)` return skips it.

The hang comes from the runner. A `RunCaptured` call with no deadline waits as long as adb does, and adb waits as long as an unresponsive phone does. The runner needs to take a limit in milliseconds and report a `TimedOut` status. The device code uses the same runner for `devices` and `getprop`, so it needs the same treatment. There a timed-out listing should map to a resolve result with its own "no response" text, and `CurrentDeviceSdkLevel` should be bounded by the property limit.

For the install itself a fixed limit is wrong, because large APKs legitimately take long. So I ask the bridge's timeouts for an install limit based on the size. For the size I take the larger of `fileLength(copy)` and `request.fileSize`, in case either one comes back as zero or stale. A timed-out run must be checked before the generic not-started branch. Otherwise it would be reported as a missing component, which sends the user to reinstall Vantaro for no reason. It gets its own message asking them to reconnect the phone.

For cleanup I put a small scope guard right after the copy is made. It removes the file on every return path and skips removal when the name is empty. `copy` is declared before the guard, so the reference stays valid while the guard is destroyed.

While I am rebuilding the command, I switch to `ToolCommand` with an argument list and write three explicit branches: plain install, `-r`, and `-r -s`. That replaces gluing format strings and `SdOptionText` together. Quoting then happens in one place for every argument, including the tool path. As a result the logged command lines now carry the adb path in quotes, and the existing tests have to compare the raw log.

The tests should pin down several things. A hung install ends at its limit, shows the timed-out message and leaves no copy behind. The command lines for level 7 and level 8 devices, including a temp folder with a space, must come out as expected. A device listing that never ends must give the no-response text and leave the current device unchanged. An empty adb path or a missing adb must still give the start-failed text, and with the empty path the SDK level must read -1.